The app menu draws an item's image and caption in two places: the plain path (DrawItem) and the skinned path (DrawSkinItem). Each carries its own copy of the same text-drawing logic: picking the page or item image list, indenting past the item, clearing the brush, setting the font colour, drawing the image and caption or only the caption, then restoring the brush. The two copies can drift apart, so a fix to spacing or image handling in one path may never reach the other. Both paths should share one piece of text-drawing code and render exactly as they do now.

Right now DrawItem and DrawSkinItem each build a local lambda named text. Each lambda captures the item, which image list to use (itemPageImageList_ for page items, itemImageList_ otherwise), and a precomputed flag saying whether the image index is in range. The lambda shifts Area.Left by 20 for page items or 10 for others. It sets bsClear, sets the font colour, and calls DrawImageAndText with fixed arguments (0, 5, 0, … false, false, clBlack) when there is a valid image, or DrawCaptionLeft when there is not. Then it resets the brush to bsSolid. The bodies match. The only difference is that DrawSkinItem uses its local paged and item variables where DrawItem uses Item->Page() and Item.

I'll move this into a private member, DrawItemText(Canvas, Item, Area, Colour), declared next to DrawItem in the class. I'm not making it a free helper because it needs the two image-list members. I'm not keeping one lambda and copying it either, since that is the duplication I want to remove. The member takes the target canvas as a parameter. That matters because both paths draw onto the real canvas when the item is not highlighted, and onto an offscreen bitmap canvas (f or face.Canvas()) when it is. Area goes in by value so the indent shift stays local, as it does in the lambda now.

Edge cases: I have to make sure that in DrawSkinItem, paged means the same as item->Page(). Inside the helper I derive the page test from Item->Page(), so if paged is computed some other way, the indent or the image list could change for skinned items. That needs a look before I rely on it. The image-range check moves into the helper and runs once per call instead of once per item. It reads the same data, so the result is the same. Colour selection stays at each call site, because that is where the two paths really differ: system colours versus skin data colours, and disabled or active variants.

Nothing outside the class should change. The output should match pixel for pixel. A rendering test should cover page and non-page items, with and without a valid image index, with an index at or past Count(), in both the skinned and plain paths, highlighted and not. It should check that the indents (20 and 10) and the colours are unchanged, and that the brush style is bsSolid after drawing.